The upsert benchmark for 20,000 companies runs the typed layer and the plain SQLite baseline as two separate benchmarks, at different moments of the run. Any drift in machine speed between them lands on one side only, so comparing the two figures tells us little about what the typed layer really costs. I want a single benchmark, still named `upsert_20000_empresas`, that reports our time, the baseline's time and their ratio from the same run. The comparison should be trustworthy enough to track the layer's overhead over time.

Today the file registers two benchmarks, "upsert_20000_empresas/tipado" and "upsert_20000_empresas/base". Each creates its own temporary folder, in /dev/shm when that exists. Each empties the table with timing paused, then writes the 20,000 rows in one transaction, measured in real time. The typed side goes through `EmpresasCompanion::insert` and `db.insertar` with `ModoInsercion::InsertarOActualizar`. The baseline binds one prepared statement per row. Both sides build their rows before the loop, which is fair. What makes the comparison weak is that they run as two independent benchmarks one after the other. If the machine heats up, throttles or gets busier during one of them, the ratio a reader works out by hand absorbs that noise. PauseTiming and ResumeTiming around the DELETE also add overhead and imprecision of their own inside the timed loop.

I want to merge both into one benchmark where each iteration does both writes, ours first and then the baseline, each into its own freshly emptied file. A slowdown during the run then falls on both sides of the ratio alike. It switches to manual time: each side is timed separately, the two totals are accumulated in `nuestro` and `plano`, and `informar` reports `lista_ms`, `base_ms` and `razon` at the end. The benchmark's own time is ours. The DELETEs sit outside the timed closures, so pausing the timer is no longer needed. I add a minimum time of one second so the ratio rests on more than a handful of iterations.

Another option is to keep two benchmarks and interleave them with repetitions. That still measures them at different instants and leaves the ratio to the reader. I choose pairing inside one iteration because it is the smallest thing that makes the ratio honest. Timing, the memory folder and the SQLite error check are helpers other benchmarks probably need too. So I move them out of this file and use `carpetaTemporal(true)`, `exigirSqlite`, `medir` and `informar` from shared support headers. That removes the local `carpetaTemporal` and `comprobar`. The plain C side becomes a small `BasePlana` class. It creates the schema through a throwaway `AppDatabase`, opens the file with `sqlite3_open_v2`, and offers `vaciar` and `escribir`. Its destructor closes the handle, and copying is deleted so the handle cannot be closed twice.

Edge cases: the two databases must not share a file, or one side's DELETE and upsert would disturb the other. Hence two temporary folders. Order matters a little, since whatever runs second may find caches warmed by the first. I fix ours first and say so in the comment. Both row sets are still built outside the timing; the typed rows come from `filas()` and the C rows from `filasC()`. The SQL text and the bind calls on the baseline stay the same.

Alongside this, `AppDatabase` changes how it checks the calling thread. It stores `QThread::currentThreadId()` at construction and compares against it in `_conexion`, instead of comparing `QThread::currentThread()` with `thread()`. Per the comment there, looking up the QThread object cost about a twentieth of a bulk upsert, so this benchmark's ratio should reflect that. The support headers' exact signatures, especially what the boolean argument to `carpetaTemporal` selects and how `medir` sets the iteration time, still need a look when I wire them in.

A check worth having is that after one iteration both files hold the same 20,000 rows, so the two sides really do equal work. The registered benchmark should appear once under the plain name, reporting the three counters with the iteration time equal to ours.